In the web build, the program swallows browser shortcuts whenever the key is one it knows. Alt+Left no longer goes back, Ctrl+F4 no longer closes the tab, and other Ctrl, Alt or Meta combinations are lost the same way. Key combinations with those modifiers should reach the browser, while the program still tracks plain keys and the modifiers themselves.

Today on_key maps e->code through key_code and hands any known key to the canvas window. It returns EM_FALSE only for unknown keys or when there is no window, so a known key's browser meaning is suppressed even when Ctrl, Alt or Meta is held. My fix is to return EM_FALSE early on a keydown when e->ctrlKey, e->altKey or e->metaKey is set. The modifier keys themselves (shift, control and alt, left and right) must still go through, or the program would never learn that they are down. So I need a small predicate that names them. The shift_down bookkeeping stays after the new check, and that is fine because shifts count as modifiers.

I filter only keydowns. Every release still reaches the program. A key released after a swallowed press then arrives as a release for a key that is already up, which is harmless. Filtering releases too could leave a key stuck down if the modifier is pressed mid-hold. A test should check that Alt+Left and Ctrl+F4 return EM_FALSE and that bare Ctrl or Alt presses are still delivered. It should also cover a release sent with a modifier held.